The control interface used by the component context store, together with the store itself and its implementations, names its methods in lower camel case: kind, ownerName, setGeometry, read, ok, and so on. Other code in the project uses PascalCase for methods, as with MoveOntoScreens, GetIndentName, or the ini document's Value and WriteString. The mix makes the code harder to read and makes a new override easy to misspell. The interface, the store's public and private methods, the Qt widget adapter and the test double should all follow the PascalCase convention. Behaviour must stay exactly the same.

Today CtxControl declares pure virtuals kind, ownerName and name. It also has defaulted virtuals for tag, geometry, setGeometry, setPosition, columnCaptions, columnWidths, setColumnWidth, down, setDown and height. ComponentCtx exposes ok, setCheckBoxDefault, read and write (each overloaded for a single control and a vector), readComponentHigh and writeComponentHigh. Its private helpers are readForm, readPanel, applyPlacement, readGrid, writeGrid and value. Meanwhile GetIndentName on the same class, MoveOntoScreens mentioned in the adapter's comment, and the IniDocument calls in the tests are already PascalCase. So the lower-case names are the outliers, and I want them brought in line.

This is a pure rename, so the thing that needs care is the overrides. A missed rename on a pure virtual such as Kind makes the derived class abstract and fails at compile time, which is fine. A missed rename on a defaulted virtual would break loudly only because every override carries the override keyword: the stale name would override nothing and fail to compile. WidgetCtxControl and the test Control mark each method override, so the compiler should catch anything I miss in those two classes. I still need to check for any other CtxControl subclass elsewhere in the project and make sure it uses override too. If one doesn't, a stale setGeometry there would quietly stop being called.

In WidgetCtxControl I rename all thirteen overrides in both the header and the source. I also rename the private helper place to Place, plus its call sites inside SetGeometry and SetPosition. The bodies stay as they are: the window-on-screen correction in Place, the QTableWidget caption lookup, the QTableView column widths, the QToolButton checked state, and the ctxTag property read by Tag. Parameter names and data members such as widget_, ok_ and checkBoxDefault_ stay as they are, because the convention applies to methods. The comment on Place that cites MoveOntoScreens already reads correctly.

Every caller has to move with the rename. That covers the ComponentCtx implementation, which calls the control's accessors and its own private helpers, and whatever forms call Read and Write on startup and exit. It also covers any caller of SetCheckBoxDefault, ReadComponentHigh and WriteComponentHigh. I'll search the project for the old spellings, because a missed free call is only a compile error, but I want the whole tree to build in one step. The test file's Control double gets renamed as well, along with its calls to ctx.Read, ctx.Write and ctx.Ok.

No new behaviour needs a test. The existing ComponentCtx tests are the check that nothing moved: first run keeping the design, exit writing keys like "121|245|641|476" under Form and Panel, malformed values leaving the rect alone, and the form tag handling. They should pass unchanged apart from the method names. The compiler, through override, guards the interface side of the rename.